Find-in-page does two things wrong today. When the searched text does not appear on the current page, the reader gets no feedback: nothing is highlighted and nothing is said, so a user cannot tell a miss from a failure. The "case sensitive" choice in the find window is also ignored for highlighting and for counting which mark to focus, so case-insensitive marks appear even when the user asked to match case. The page search should honour the case option, and it should say plainly when the text is not on the current page.

Right now RunFindCommand calls HighlightInPage(request_.text) for the in-page case. That function only checks for empty text and then calls view_.HighlightText(text, focus). It never passes request_.caseSensitive, and it never checks whether anything matched. In FindInBook the focus index comes from OccurrencesBefore, which always calls FindForward with caseSensitive false. So the mark index can point at the wrong highlight when the user asked for case-sensitive matching.

I'll thread request_.caseSensitive through HighlightText and through OccurrencesBefore. OccurrencesBefore gets a caseSensitive parameter that defaults to false, so other callers keep working. I'll also add a FindInPage step: it highlights first, returns early if the text is empty (HighlightInPage has already prompted for that), and then counts occurrences in the page's shown text from the navigator. A zero count shows an information prompt under kFindTitle naming the sought text. The count must run against what the page actually displays. The page renders a double quote as a single one, so I replace '"' with "'" before counting. Otherwise a search containing an apostrophe would wrongly report "not found". Counting up to shown.size() covers the whole page. I count on the core side instead of asking the view how many marks it made, because that keeps the check testable without a live view.

HighlightText's signature changes, so the view interface and any fakes need the extra argument. Tests should pin down three things: a miss on the page prompts with the expected message, a hit does not, and a case-sensitive search neither highlights nor counts matches whose letter case differs.